Today a Ctrl-C that arrives while no console exists yet is ignored: the program prints that it ignored the SIGINT and start-up goes on. It should behave like a stop request instead, so that a user who presses Ctrl-C during start-up actually stops the program. There is also a race. A stop request or Ctrl-C that comes in just as the console is appearing can be missed, because the console may already have checked for a pending stop. Such a stop must reach the console and not be lost.

At present, when there is no console, sigint_handler traces "SIGINT: Ignored" and does nothing else. sigterm_wrapper traces "SIGINT: exit" and stores 1 in console_stop_pending, which the main thread acts on at its next start-up step. A comment says start-up hands the request to the console once the console exists. Two problems follow. Ctrl-C does nothing during start-up. And if the console appears between the handler's check for a console and its store, and has already looked at the flag, the flag stays set and nobody answers it.

I want one shared helper in the handler file for the no-console path of both signals. It sets console_stop_pending first, then checks console_exists() again. If the console now exists and the helper can exchange the flag back to 0, it calls the request_stop hook itself. The exchange lets exactly one side take the flag, either the start-up code or the helper, so the stop is neither lost nor delivered twice. Setting the flag before the second look is what closes the window. sigint_handler's trace changes to "SIGINT: exit", matching the SIGTERM path. The later gdb_accept_waiting branch is still checked first, so that path keeps its behaviour.

For tests, the existing Ctrl-C-without-console case should now expect "SIGINT: exit", a pending stop of 1 and no break flag. A new test uses hooks whose console_exists returns false on the first look and true after it. It drives both CTRL_SHUTDOWN_EVENT and CTRL_C_EVENT and checks that the flag ends at 0, that stop is called twice and that break is never called.